Resolving a name divergence still treats a failed `TAlteracaoCadastral::Confirmar` as a boolean result: it shows an error code locally and returns false. Data-access operations now raise on failure. This path should let the error reach the top-level handler, so a half-finished confirmation is undone rather than half-reported.

Right now `ResolverDivergenciaNome` calls `cadastral.Confirmar(...)`, tests its result, and on failure calls `MostrarErro(cadastral.CodigoErro)` and returns false. Only on success does it go on to `unidade.Confirmar()` and, for "N", `arvore.RenomearTrabalhadores`. The tests now check `Confirmar` and `Incluir` with `ASSERT_NO_THROW` instead of `ASSERT_TRUE`, so `Confirmar` probably no longer returns a usable bool and reports failure by raising. That makes the local check dead code, and reading `CodigoErro` for a message is no longer the way errors are reported.

I'll call `Confirmar` as a plain statement and add a short comment saying that a failure propagates. Since `unidade.Confirmar()` comes after it, a raise skips the commit, and the unit of work should undo the partial writes. It also skips the tree rename. I'm not adding a local catch, because the top-level handler (something like `TUtilitarios::TratarExcecao`) shows the message. Whether callers still depend on the `false` return for control flow needs a look. The existing test already pins down that both "S" and "N" confirmations complete without raising.